Text in the window views gets cut off. On the status panel, a number that grows past what its field was sized for, such as 99999 or -99999, loses digits. The tails of the letters on the message line's third line can fall below the field and vanish, and a single word wider than its field is clipped. Every label and text block should show its letters whole inside its field and the boards it lies on. A test should be able to check exactly where each line is drawn. Separately, a click on a board must not reach the labels hidden beneath it.

Today `paintText` wraps the text with `wrappedLines` and then calls `drawText` into one rectangle per line, stacking the lines one font size apart. The only protection against clipping is `overshoot`: when the rectangle is lower than the font's ascent, the whole block moves up by the difference. Nothing checks the bottom. If the last line's descenders run past the rectangle, the clip set on the rectangle cuts them off. Nothing checks the width either. A single word that cannot wrap spills past the right edge and is cut. The narrow panel values make this easy to hit, since widths of 165 or 330 twips leave no room for a five-digit signed number.

The deeper problem is that the placement of the glyphs only exists inside the painter call. A test cannot ask where a line landed, which is why the current test only reasons about line counts and heights. So I want the layout computed as plain data first, and then painted from that data. A `TextLine` holds the text, the left end of its baseline and a horizontal squeeze factor. `layOut` produces these lines from the text and look, and the public `linesOf` gives them back for any shown label or text block. Painting becomes a translate, a scale and `drawText` at the origin. `wrappedLines` can move into the anonymous namespace, because tests no longer need it.

For vertical placement, I round the first baseline to a whole pixel, because that is how glyphs are drawn. I then measure two things. `below` is how far the last line's ink reaches past the bottom, and `room` is how far the first line's ink top sits below the rectangle's top. The block rises by the smaller of the two, and never by less than zero. That keeps the message line's third-line tails inside the field, and keeps a label that is lower than its font whole, without ever pushing the top line out. For horizontal placement, a line's width is the larger of its advance and its ink's right edge. If that width exceeds the field, I squeeze the line to fit. I could elide the text or shrink the font instead, but eliding drops digits and a smaller font changes the line pitch. Centred lines are centred on their squeezed width.

The paint path currently reads `painter.clipBoundingRect()` to narrow left-aligned text to the visible part. `linesOf` has no painter, so I take that limit from `Placement::clip` in a shared `textArea`. That also means `paintControl` needs the whole `Placement`, not just the rectangle. Label and text block then share one branch through `textOf`. Edge cases: empty text still splits into one empty line, so `lines.back()` and `lines.front()` are safe. Blank lines inside menus are kept. Only the `Center` alignment centres; everything else stays left-aligned. Squeezing alone is not enough for the panel, so the value fields should also be widened to reach the next caption, with ContPart stopping at the divider.

`labelAt` walks the controls from the top down but skips everything except labels, so a board lying above a label never stops the search. I will make it consider boards as well. If the topmost hit is a board, it returns nullptr.

Tests should check that ink stays inside the control rather than counting lines. For each shown label and text block, take each line's `tightBoundingRect` in `fontOf`, place it at the line's origin scaled by its squeeze, and require it inside the control intersected with the view and its parent board. Run that over every panel value set to numbers such as 98, 900, -10, 99999 and -99999. Probably also add a case where a click on a board over labels returns nothing, likely using a shop form.